The test fixture can read any field for every record in the file, deleted ones included, but it cannot tell which of those records carry the engine's delete mark. Tests of delete and recall therefore cannot check marks record by record. They need a per-record list of marks that is independent of the current filter and order.

Today `column()` looks up a field index, walks the table with deleted records shown, and clears the query and order. It collects `getString(index)` for each record number from 1 to `recordCount()`, then restores the order and query and hides deleted records again. The data I need is exactly the same walk, but reading `engine.deleted()` instead of a field. So I make `column()` accept a null field and use an index of -1 as the sentinel. In that case it records "*" for a marked record and an empty string otherwise. A thin `marks()` wrapper calls it with nullptr. This gives tests a QStringList they can compare directly, in the same shape they already use for field columns, without duplicating the save, clear and restore logic.

While I'm here, I move `setShowDeleted(true)` to after the query and order are captured. Then the saved state is read before I change anything. It is probably harmless either way, but it is cleaner. A test should delete a few records and assert that `marks()` has "*" at exactly those positions. It should also check that the filter and order are restored afterwards.